Clue directions are passed around as bare integers: 1 means across and 2 means down. Print-layout tests build clues as {column, row, 1, text} and ask for clue lists with plain numbers or loose constants. Nothing stops a wrong number, or a column or row, from ending up in the direction slot, and a reader cannot tell what a literal 1 or 2 means. Direction should be its own named kind of value, so across and down are spelled out wherever clues are built or listed and mistakes fail to compile.

The print-layout tests use directions in three ways. Clue lists are fetched by passing orizzontale or verticale to vociDefinizioni, which today takes an int. Test clues are built as DefinizioneProva records like {1, 1, 1, "Dimora"} or {c, 1, 2, "Verticale" + testo}, where the third field is the direction as a raw number. The big-puzzle test expects the across entries, then the down entries, in order. Nothing in the types tells the direction field apart from the column and row fields around it.

The cause is that direction has been an int all along, with unscoped constants or bare 1 and 2. I am making it a scoped enumeration, Direzione, with orizzontale and verticale. The header's vociDefinizioni already takes a Direzione. Posizione::direzione is becoming one as well, voceDialogo holds d as a Direzione, and the session tests write Posizione{4, 1, Direzione::orizzontale}. So every call site here has to change. An unqualified orizzontale stops resolving, and an int literal no longer converts implicitly into the direction field of DefinizioneProva. I could keep plain int constants and only tidy the literals, but then a swapped row and direction would still compile. The scoped enum is what turns that into a compile error, and it is what the other files already assume.

In this file, the two vociDefinizioni calls in the big-puzzle test become Direzione::orizzontale and Direzione::verticale. The clue literals in the entries-and-columns test, the halving test and the kept-layout test use the enumerators in place of 1 and 2. The mapping must stay exact: 1 was across and 2 was down. The halving test in particular puts verticale on the per-column clues {c, 1, …} and orizzontale on the per-row clues {1, r, …}. Getting that backwards would quietly change which grid words get clues, and so which layouts the test compares. In the column test, "Dimora" at (1,1) is across and the long "Città…" clue at (2,1) is down.

Other places have to follow too. The Qt printer test loops over a Direzione instead of an int. rigaDefinizione in the window test, statoStampa and DefinizioneProva probably need their direction parameter or field retyped. Any code that switched on the number, parsed it from a file or compared against 1 or 2 still needs a look, because the file format likely still stores numbers and needs an explicit conversion at that boundary.

The tests keep their present claims. Every clue appears in order across two sheets with both headings. Entries move whole and headings stay with their first line. Halving matches the step-by-step search. A kept layout is rebuilt only on real changes. If they still pass after the retyping, the change in representation has not moved any text or ordering.